The login state lives as a bare integer on the cipher object, so the main window and its tests set the cipher's Tag directly to mean "logged in" or "logged out". The session should own the logged-in state, with a clear way to log in and out. Then callers stop depending on a free-form field of another object.

Today the activation test stands in for logging in and out by writing session.cipher().Tag, 0 or 1. The Tag field's own comment admits the main window keeps its logged-in flag there, so the flag has no real owner. It is just a spare integer on the cipher. I want the session to hold the flag, presumably as Session::loggedIn, with logIn taking a user name and logOut. The cipher's Tag only mirrors it as 0 or 1, for anything that still reads it. I am not dropping Tag outright, because other readers of it probably exist and still need a look.

The test should drive state through logOut and logIn("user") and pin the same behaviour as before. FormActivate while logged out shows the login dialog non-modally. Once logged in, FormActivate keeps the dialog hidden. A real window activation after logOut brings the dialog up again. FormActivate itself probably needs to read the session's flag rather than Tag. I also update the Tag comment so it describes the mirror.